Two tests for DeviceMutex, ServesThreadsInTheOrderTheyAsked and AThreadFirstInLineIsServedBeforeThoseWaitingLongerAndThenTheOrderHolds, each set up the same scaffolding by hand: a std::mutex, a vector of names, and a lambda that locks and appends. At the end each compares the vector directly, without taking that lock. The duplication makes the tests harder to read and invites the two copies to drift apart. I want the record of which thread was served, and in what order, kept in one shared place in the test file. Every read and write of that record should go through the lock, and the tests should check the same orders as before.

Right now each ordering test declares `orderMutex` and `order` locally. Each also has a `note` lambda that takes a `std::lock_guard` on `orderMutex` and pushes the name. The final `EXPECT_EQ` reads `order` with no lock held. By then the threads have been joined, so it is probably fine in practice. Still, the rule "always touch this under the lock" is stated only by convention, and the same convention is copied twice.

I plan to move this into a small class near the top of the file, next to helpers like `OtherThreadTakes` and `WaitForWaiting`. It will own the `std::mutex` and the `std::vector<std::string>` as private members. `Note` appends under the lock, and `Names` returns a copy under the lock. Returning a copy rather than a reference matters here. A reference would let a caller read the vector outside the lock, which is exactly the thing I want to rule out. The copy costs nothing worth measuring in a test. I considered a shared free-standing lambda factory or a struct with public members. Both keep the mutex visible and skippable, so a class with private state is the cleaner choice.

In each test I keep a `note` lambda that forwards to `order.Note(who)`. The thread bodies already capture and call `note`, so they need no change. That keeps the edit limited to setup and the final assertion. The assertions switch to `order.Names()` and keep exactly the same expected sequences: "first", "second", "again" in one test, and "client 1", "client 2", "page 1", "timed", "page 2" in the other. The `mutex.Waiting()` check stays as it is.

No new test is needed. The existing tests still pin down the FIFO ordering, including the case where a thread that is first in line is served before threads that have waited longer. What I need to confirm is that both still pass after the change. I also need `<mutex>`, `<string>` and `<vector>` to be available in the file, which they probably already are, since the old code used them.